The command-line entry point still carries two leftovers that mislead readers. The option parser declares a boolean result but can only ever return true, because every failure is reported by throwing a usage error. The routine that locates the plugin library accepts the program's argv[0] and then discards it unused. Both signatures suggest behaviour that does not exist. The wanted outcome is that these functions declare only what they actually do, with no change to how options are parsed or how the plugin is found.

Right now Parse walks argv, fills Options, and signals every problem by throwing UsageError, for example when --init-demo lacks --connection or --apply-due is combined with --init-demo or --check. Its only return is an unconditional true at the end. Any caller that tests that value is testing a constant. PluginPath takes argv0 but only casts it to void, after the executable lookup. It picks the library from the SPB_PLUGIN environment variable, or from /proc/self/exe and a fixed list of candidate paths. I could start using argv0 as a real fallback for the executable location, but /proc/self/exe already covers that, and adding a new lookup route would change behaviour in a cleanup.

So Parse becomes void and loses its trailing return. PluginPath loses its parameter and the void cast. In main the call changes to PluginPath() with no argument. Any caller of Parse that checks its result, such as an "if (!Parse(...))" branch, would stop compiling, so I need to look at every call site and keep the plain call. The UsageError handling stays the only failure path. Other tidy-ups in the project are going on in parallel, such as the reprint dialog moving to shared field helpers, but this file does not depend on them.

Behaviour must not move. A test should confirm that each conflicting flag combination still throws UsageError with its message, and that a valid command line simply returns. It should also confirm that SPB_PLUGIN still overrides the search, and that the candidate order is the same as before.